The GTK back end names the shell's shared menu, tray, image and facility types and helpers (MenuNode, MenuKind, menu_entries, activate_menu_node, TrayIcon, ImageResource, FacilityDispatcher, the window-state helpers) as if they sat directly in the back end's own namespace. Those shared pieces are to be grouped under their own namespaces, `facilities` and `common`, and the back end should refer to them by those names. It must keep building, and menus, popups, tray icons, image decoding and saved window sizes must behave exactly as they do now.

Today GtkMenuPresenter's install, popup, build_gtk_menu, build, track, remember and activate all take or use MenuNode unqualified. They also call menu_entries and activate_menu_node and compare against MenuKind::kCheck, each found by plain lookup from inside ondrel::shell::gtk. The tray indicator, the image decoder, the facility declarations and the window-state code do the same for TrayIcon, ImageResource, TrayIconMaker, FacilityDispatcher, MessageBoxShower, WindowState, WindowSize, read_window_state, write_window_state and clamp_window_size. Once those names live in their own groups, `facilities` for the menu, tray, image and dispatcher pieces and `common` for window state, plain lookup will probably stop finding them, and every unqualified use breaks except calls such as menu_entries and activate_menu_node, which argument-dependent lookup still finds through their MenuNode argument.

I could bring the groups back in with using-directives or using-declarations at the top of each gtk file. That would keep the edits small, but it undoes the point of the grouping, and it risks name clashes inside a namespace that already has its own menu and image code, such as BuiltMenu, build_menu and pixbuf_of. Instead I write the prefix at each use: the parameter types of the presenter's methods, the free-function calls, the enum comparison, the base class and override signatures of IndicatorTrayIcon, the return types of decode_image and indicator_tray_icons, and the Remembered struct's fields. A declaration whose header and definition must still match, like decode_image or the presenter's member functions, has to be qualified the same way in both places. The longer signatures will also need rewrapping to stay within the line limit.

Nothing else should move. BuiltMenu, build_menu, build_menu_bar, install_menu_bar and MenuIcon look like gtk-local names and stay unqualified, though I should check where each one is declared. The header that declares the GtkMenuPresenter methods probably needs the same qualification, and so do any other gtk sources not covered here. A file that depends on a transitive include to reach these names may need a direct one.

No behaviour changes, so there is nothing new to assert. The test that matters is the build, together with the existing menu, tray, image-decoding and window-state tests still passing. The check-item case in activate deserves a direct look: it still has to set the action's state from node->checked after the node is activated.